When one of the backup file names in the backup folder is taken by a directory instead of a file, the backup fails only partway through, after some copies may already have replaced their old files. The backup should fail before anything is replaced, so the last good backup set stays intact.

Right now backUpDataFiles builds the list of source and target pairs from kBackupFiles and passes it to store::copyFiles. A target path that is an existing directory is probably only found when copyFiles tries to rename that copy into place. By then, earlier entries may already have been renamed over their old files. The result is a backup folder holding a mix of new and old data. I could make copyFiles roll back, but it is simpler and more local to check the targets while building the list. There I can stop early with failure(store::FileSystemError, …) and the path plus "not a file". A target that does not exist yet is still fine. I reuse the existing ec so that exists and is_regular_file don't throw. I should still check how an ec error is treated, because it could make is_regular_file return false.

The test should put a directory where Problem.kvx is in an existing backup. It should then expect the backup to fail and check that the folder still shows the old "Sercase" count of 1. After that it restores the real file so the later checks in the same test still hold.